When a rip ends, the completion box lists the tracks to rip again: those that failed, and those the database says differ. The user can only start a whole new rip by hand. They would have to re-tick those tracks and hope the files land with the same names. We want a way to rip just those tracks once more, in the drive's most careful mode, into the same folder and files. The new log should name the earlier one. This must happen only while the same disc is still in the drive, so a swapped disc is never read into the wrong files.

Today RipVerification::finish returns only the text lines. RipJob keeps them in m_verificationLines, so once the job ends it has lost track of which library tracks were named. It also loses the log's file name. Nothing records which disc was scanned, and file names come from the output pattern inside the pipeline. A second job could not be sure of writing to the same files or of reading the same disc. I'll make finish return a report with the lines, the library tracks to rip again (mapped through m_job.tracks by position), and the log's file name.

RipRequest gains four things. One is the disc-change count from the scan, which RipTracks fills in at the start when it is empty. Another is a map from library track to file name, worked out once from the pattern when it is empty. The other two are a most-careful flag and the name of the earlier log. RipTracks builds a DiscWatch from the disc-change count. It hands that watch, the read flags with BASS_CD_MOSTCAREFUL when asked, and the names to RipContext. ripAgainRequest copies the request rather than rebuilding it, so the drive, output and tags stay the same. It keeps only the retried tracks' names and sets the flag and the log reference. It returns none if nothing needs ripping again, if the job never started, or if the watch says the disc is lost. When the log could not be written, the reference says so in words instead of naming a file.

Tests should check these cases. A failed track and a mismatched track both end up in the request, and an accurate one does not. The file names are the same ones as before. A disc change gives none. The new log records that it is most careful and names the earlier log.